The series test where each unit fails differently is unrealistic for the controller that reappears on a new port: it comes back at once, before anything is asked on its old line. The test should make it reappear only after its first question goes down the old port, so the "moved" failure is actually exercised.

In this test, `moved` has `comeBackOn = "COM20"` and nothing else, so it probably shows up on the new port straight away. The series then never sends a question down COM8 before the device has moved, and the moved-port failure path is not really tested. I want the device to stay silent on COM8 until its first question has gone out there, and only then return on COM20. The fake controller seems to offer a delay for this, so I set `backAfterMs` to 500. That is simpler than adding a separate trigger tied to the first request.

The delay matters for the timing around it. `begin(600)` probably sets a per-step window or timeout. With a 500 ms return, the reappearance would fall close to that 600 limit. I raise it to `begin(1500)` so the return lands well inside the window. The overall `runUntil` budget of 30000 stays as it is. The `expectFailed` checks should still pin COM8's unit to the right step and reason, which I need to confirm against the moved-port handling.